The scene operations still go by legacy names such as initGRID, initWELL, initALL_WELLS, bindPropBuffers and AppendRichText. These names say little about what each call does and do not match the style of the rest of the code. Give the interface descriptive names, and keep every comment that refers to these operations in step with them.

The SceneOperations interface, the renderer, and the test doubles (ColouringView, RecordedSceneOperations) are all getting the same renames: initGRID to buildGridMeshes, initWELL to buildLastWell, initALL_WELLS to colourWellLines, the bind* calls to upload*, and AppendRichText to appendLogLine. appendLogLine no longer takes the trailing bool. In this header the free-function comments still open with the old operation names. buildWellGeometry is introduced as "initWELL" and recolourWells as "initALL_WELLS", so after the rename they would point at names that no longer exist. I only change those two comment labels, to buildLastWell and colourWellLines. The function names, signatures and the rest of each comment stay as they are.

This header changes no behaviour, so it needs no new test. The recorder's call strings do change, to "buildLastWell", "colourWellLines" and so on. Any test that expects the old strings needs updating. I should also search for leftover mentions of the old names in other comments.